The server's C++ sources are formatted unevenly. Some long calls and conditions are wrapped by hand at a narrow width while others run long. Trailing comments are padded into columns in some places and not in others. Short ifs and switch cases sit on one line in one file and are split in the next, and there are stray double blank lines. Every edit then tends to carry incidental reformatting. I want one consistent style applied across the sources, with no change in behavior, so that future diffs show only real changes.

In this file, cmd_create has a sess_trace call broken early, with its format string alone on the first line. resolve_name splits the failed-resolve test across two lines, although it fits in the wider limit the other sources use. After put_meta, the Reserved2, volatile-half and CreateContexts writes pad their comments to the column of the Flags and FILE_OPENED lines above. There is also a double blank line before put_meta. None of this changes what the code does. It is only drift from hand formatting. The other sources show the same patterns: switch cases with the return on the same line as the label, single-statement ifs split over two lines, and parameter lists wrapped at a narrower width.

I would rather run a formatter once over all of them than fix this file by hand, because hand fixes drift again and the formatter can be rerun. I let its output stand even where it looks odd. The comments after put_meta lose their alignment because the uncommented calls break the run. Vl2_buf_byte and w32(b, 1) stay aligned with each other. In the other sources, switch cases move onto their own lines while short ifs and for loops join onto one. Long parameter lists and trace calls rewrap at the wider limit. The same pass covers the query-directory, reply and session sources together so the style agrees everywhere.

Since this is formatting only, every token must survive unchanged. That includes the conditions in resolve_name, the argument order in the trace calls, and the byte order of the CREATE response fields. There is no new behavior to test. The existing tests should pass untouched, and running the formatter a second time should change nothing.